The filter form cell tests do not match the project's automatic formatting style. A one-line helper runs past the line limit, and a list of JSON cases is wrapped differently from what the formatter produces. The file should be formatted exactly as the formatter outputs it, so format checks pass and later diffs show only real changes.

This file only needs layout changes, with no change in behaviour. The fixture's `update` helper keeps its whole body on one line, and that line is longer than the formatter allows. So the formatter wants the call to `FormCellSetters::setFilterFormCellView` moved into a normal multi-line body. In `ANewRowWithoutAListOfStringsOfItsKindShowsOneUntitledOption`, the range-for over the four JSON strings is hand-wrapped across two lines. The formatter would break after the colon and put the whole braced list on one continuation line. I am applying the formatter's output rather than hand-tweaking, so the file stays stable on the next run. The same pass probably touches other sources, such as the setter definitions, the `Value` header and other tests, and those get the formatter's layout too.

The test strings, the expectations and the order of the cases stay exactly as they are. No new test is needed. The existing filter tests should pass unchanged, and a format check over this file should report no differences.